The expert-level hint only names the suggested call or card in a line of text. The player then has to find that call among the auction buttons, or that card in a fanned hand, before making the move. The hint should also mark the move where it is made. In the auction dialog, the suggested call is framed and holds the focus, so pressing it or Enter makes the call. In the hand, the card is lifted and framed, and a click anywhere on it plays it. The mark goes away once the move is made. A refused hint marks nothing.

The window test for the expert entries drives a game to the human's open auction, triggers the hint and checks only that the text starts with the hint-call phrase. It then plays on to a point where the human is to play, checks that the hint ends with a card the human may play, and switches to a rated series to see the refusal text. Nothing checks what happens on the table or in the auction dialog. Once `ShowHint` starts marking the move, through `MarkCall` on the auction dialog when it is visible and `MarkCard` on the table screen, that behaviour needs its own checks. I also share the hint action with the auction dialog so the key still works while that dialog has focus.

For the call, I read the marked call back from the auction dialog and require it to be non-zero. Its visible button must be enabled and must be the dialog's focus widget, because focus is what makes Enter make the call. I then click that button instead of calling anything directly. To confirm the call really went through, I take the human seat from `SeatAtPlace[4]` and find the last non-empty entry in `Bids` for that seat across the laps. That needs `kLaps` and `kNoCall`, so the test has to include the seats header. The frame should disappear with the call, and the dialog may update after an event turn, so I wait for the marked call to return to zero rather than asserting it at once.

For the card, the scene state must show the human's place as selected, and the selected slot must be playable. The hint text must end with exactly that card, which is stronger than the old check that some playable card matched. The tricky case is overlap. In a fanned hand the right edge of a card lies under its right-hand neighbour, so I click at the slot's x plus the card width minus four pixels, inside the hand area and at half its height. The lifted card has to win that hit test. After the click, the human's card count must fall by one, the card must be gone from the hand, and the selection must be cleared.

Because that click plays the card, the human is probably no longer to move when the rated check runs. So I play on until the human is to play again before switching to the rated account mode. Otherwise the refusal could pass for the wrong reason. After the refusal, the selected place must still be zero, so a refused hint leaves no stale mark.

I hold a reference to the scene state and read it again after later actions. That relies on `State()` returning a reference to live state and not a copy, which I should confirm. I also update the file's header comment to say that the hint is now marked where the move is made.